When the program runs inside a chroot, or anywhere else that the mount list has no entry for "/", the drive table has no C: drive. The root folder should still show up as C:, a fixed drive rooted at "/", so that paths on C: keep working there.

Right now DriveTableOf looks up "/" in byFolder and places C: only when a mount entry for it exists. Inside a chroot the mount list often has no line for the root, so C: is never placed, even though the root folder is there and readable. Letters for floppies and optical drives come from their own counters, A: and D: onward, so they probably aren't affected. Only C: goes missing. I won't invent a fake TMountEntry. I'll build a plain TDrive with Type Fixed and MountRoot "/" and place it with a null mount pointer. That means place() has to accept nullptr and skip the taken/IdentityOf bookkeeping, which I'll check. The unlisted drive has no label, so any readiness or other fields it needs still need a look against what NotReadyDrive and DriveOf set.

For tests I'll add a fixture with no root mount line, chroot-no-root-mount.txt. It should give the letters "CD". C: should be Fixed with mount root "/", an empty label, and the two flags true, just as for an ordinary root.